The tray app wakes up too often. The daemon writes its status file every few seconds, and each write triggers a refresh. The poll timer fires on its own schedule as well, and both paths re-read the stored settings and the environment. The app should wake once per write, keep its tray checks on schedule, and stop re-reading settings on every write.

Today `AttentionNotices::setting()` resolves `NotifySetting` fresh on every call. It reads the environment and a `QSettings` file each time. Because `observe` runs on every refresh, each status-file write pays for that read. The controller is changing so that `update(poll)` re-reads stored choices only on the poll's refresh, or on a write's once a poll's interval has passed, and restarts the poll timer on each refresh. This class needs a matching hook so that the poll, and not every caller, decides when the notify choice is looked at again.

I'll cache the resolved setting in a mutable `std::optional` filled lazily in the const `setting()`. I'll add `reread()`, which clears the cache, for the poll to call. `toggle()` must also clear the cache after writing, so the user's own flip shows up immediately rather than at the next poll. Another program changing the stored choice is noticed only at the next poll, which is acceptable. A test should check that a toggle is reflected at once and that an outside change appears after `reread`.